Module and import bookkeeping in the MIB parser is spread across the header and IMPORTS parsing. It lives in several parallel lists keyed by "module:name" strings that have to be split apart again later. Entries also get an imported flag stamped on them from parser state. I want one consistent way to start a module and record each import, so the scope data, import lists and entry flags cannot drift apart.

Today parseHeader sets ModuleName itself, looks up the scope with scopeFor, stamps the scope's fileName and resets building_. parseImports does its own work for every FROM clause. It resolves the source scope, records the name in importedFrom when currentScope_ is non-negative, and pushes three parallel entries: ImportList as "module:name", ImportPositions as the stringified Position, and ImportFiles as FileName. ImportModule then recovers the module by cutting at the first ':'. Separately, parseValueAssignment copies a parser-level Imported flag onto each entry before addEntry. Each of these is a hand-maintained invariant, and any other path that starts a module or adds an import has to repeat it exactly.

I'll fold module start-up into one helper and per-name import recording into another, called with the module text, the name and Position. I'll drop ImportModule, and any callers of it still need a look. The entry's imported state should probably be set centrally, likely within addEntry, instead of in parseValueAssignment. Behaviour worth keeping: all names from one FROM clause share the same position, importedFrom uses try_emplace so the first source for a name wins, and nothing is written to a scope when none is current. A test should parse a module with several FROM clauses and a repeated name. It should check the recorded module, position and file for each import, and which entries end up marked imported.